When hexfold runs under a file-size limit (for example `ulimit -f`) and the output file reaches that limit, the process is killed by SIGXFSZ. It then exits with no status 6 and no failure line. It should instead fail the write like any other failed write, and report that failure the same way it does for other write errors. The test suite should also cover this case.

Right now hexfold ignores SIGPIPE so that a vanished reader on standard output still produces a proper exit status. It does nothing about SIGXFSZ, though. When a write to the target crosses RLIMIT_FSIZE, the default action kills the process. In main I'll ignore SIGXFSZ next to SIGPIPE. Then write() fails with EFBIG, and the existing target-write error path reports status 6 with its line. This reuses the handling already in place rather than adding special-case code.

To test it, the test harness's Streams needs a file_size_limit field, defaulting to RLIM_INFINITY. The child sets it with setrlimit(RLIMIT_FSIZE) before exec, next to the other per-stream setup, and does so only when the field is not infinite so existing cases are untouched. A new RunCase, FileSizeLimit, uses a limit of 4096 with the many_lines source. It expects status 6, kTargetWrite, and a target holding exactly what fits under the limit, which I write as Header(0) plus the first 4092 bytes of many_bytes. That pins down the partial write that stops at the limit, as well as the exit status. One thing to check is that the target comparison really sees the truncated file and not an unlinked or absent one. Whether hexfold cleans up the target on failure probably still needs a look.